Turning tile memory words into bytes is slow for large tile images. `words_to_bytes` builds the vector one byte at a time with `push_back`. That cost adds up when a whole image is converted. The output must stay the same little-endian byte order on every host, only faster.

Right now `words_to_bytes` reserves `words.size() * 4` bytes. Then, for each word, it pushes four bytes, shifting by 0, 8, 16 and 24. That is a capacity check and a size bump for every byte. The result is the little-endian layout of the words. On a little-endian host that is exactly their in-memory layout, so the whole loop is a plain copy done the slow way. I'll size the vector up front and, when `std::endian::native` is little, `memcpy` the span straight in. I'll keep an explicit byte-by-byte loop for big-endian hosts, indexing into the presized vector, so the output contract does not depend on the host.

I'll guard the copy with a check for an empty span, so `memcpy` never gets a null pointer from an empty vector or span. I also need `<bit>` and `<cstring>`. A test should check the exact byte order for a word like 0x11223344 → 44 33 22 11, check a multi-word input, and check that an empty span gives an empty vector.